The note-conversion code names instrument kinds through its own separate set of constants, while the catalogue and pitch code name the same kinds with the shared kKind… constants or, in places, with bare numbers such as 2, 9 or 12. Two vocabularies for one idea can drift apart silently, and the bare numbers make switches hard to read and check. I want one shared set of kind names used everywhere, with no magic kind numbers left. Conversion, rest items and the add-track lists must behave exactly as they do now.

Right now convertNote and restItem in the conversion targets file switch on kinds::kShakuhachi, kinds::kKoto, kinds::kStaff and so on, taken from convert_kinds.h. isKotoFamily compares against kinds::kKoto and kinds::kKoto17. The same values have shared names elsewhere: the catalogue already uses kKindShakuhachi, kKindKoto, kKindBiwa and kKindWesternStaff. Each conversion call site is written against the private list, so nothing ties it to the shared one except that the numbers happen to agree.

The fix is plain renaming. Every kinds::kX becomes the matching kKindX, and the include of convert_kinds.h goes away in this file and in the file with the move functions (moveShamisen, moveSanshin, moveBiwa, moveWind). The one rename that is not one-to-one is kinds::kStaff, which becomes kKindWesternStaff, the name the catalogue uses for the staff kind. I have to confirm the two have the same value. If they differ, the staff case in convertNote would quietly send notes to another instrument. restItem's default branch already returns StaffItem{-1}, so a mismatch there would not show. The kKind constants must also be reachable from these files once the old header is gone. They probably come in through convert_targets.h or convert_search.h, but I need to check that, not assume it.

I could instead keep the kinds namespace and make each of its entries an alias for the shared constant. That would keep two names alive for one thing, which is the drift this work is meant to end. A global rename is mechanical, the compiler checks it, and it leaves one spelling. Once nothing includes convert_kinds.h I can delete it, but I should search for other users first.

The same pass clears the bare numbers in nearby code. threeStringIntervals tests kind == 2 and becomes kKindShamisen. isSilentValue's cases 9, 10, 11 and 12 become kKindBiwa, kKindHichiriki, kKindRyuteki and kKindSho. notePitch's case 0 becomes kKindShakuhachi. hasValidShownKind's lower bound 2 becomes kKindShamisen. In the catalogue, styleNames' kind == 2 becomes kKindShamisen, and comments that say "kind 8" or "kind-15" get the instrument's name instead. The restricted add-track mapping is arithmetic today: index <= 6 stays the same, later indexes add 2, and the reverse subtracts 2 in the range kKindBiwa to kKindWesternStaff. The names are built from a separate list of string IDs. I will replace all of this with one ordered table of the twelve kinds and derive the names, the forward lookup and the reverse lookup from it. Indexes 7 to 11 must still give biwa through staff, and wadaiko, narimono and the lyrics kinds must still return nullopt from the reverse lookup.

Duplicate values are one edge case to watch. If two renamed constants share a value, a switch with both as case labels will not compile, so the compiler catches that. A subtler case is a shared constant whose value differs from the old private one, and for these files that comes down to checking the numbers. The switches in convertNote and restItem keep the same set of labels, including the fall-through pairs Koto/Koto17 and Hichiriki/Ryuteki.

Tests should fix behaviour, not spelling. For each target kind, convertNote should give the same item type and fields for a sample pitch, including the staff target, and restItem should give the same rest for every kind, with the default branch still returning StaffItem{-1}. kindAtListIndex and listIndexOfKind should round-trip all twelve restricted entries, with index 7 mapping to biwa and 11 to western staff, and narimono and wadaiko should return nullopt from listIndexOfKind. restrictedKindNames should list the same names in the same order as before.